ReplicaStore has grown into one broad surface. Node upserts, pending operations, extended attributes, drive revocation and health checks all hang off the same object, and the node-table and upsert-condition enums live on it too. Callers and tests can't tell which part of the replica a call touches. Split that surface into focused areas: nodes, queue, attributes and health. Each area should own its vocabulary. Node writes should read as acting on the node area, with no change to what they do.

Today every caller writes through the store itself. In this concurrency test the writer loops call store.upsertNode(node, ReplicaStore::NodeTable::node, ReplicaStore::UpsertCondition::always), both inside connection().transaction blocks and inside the raw "BEGIN IMMEDIATE" stretch that spills 5000 rows before the crash signal. The enums are nested in ReplicaStore, so the type that owns the data also names its tables. Once node writing moves into its own component, reached through store.nodes(), keeping NodeTable and UpsertCondition on ReplicaStore would leave them on the wrong type. So they go with the node code under ReplicaNamespace. Similarly, markDriveRevoked goes behind queue(), extendedAttribute behind attributes(), and health() stays its own accessor.

I could leave forwarding methods on ReplicaStore so that callers don't have to change. I'd rather not. Forwarders would keep the wide surface alive and hide which area a test is exercising. Inside AppReplicaStore, the store_ indirection becomes direct health_ and nodes_ members. insertPendingOperation appears to stay with nodes_, which probably keeps the node upsert and its operation in the same place within restore's transaction.

This test must keep its meaning. The work stays inside the same connection's transaction, or the same explicit BEGIN IMMEDIATE, so the committed and uncommitted rows still split exactly as before. The concurrent writers still must lose nothing. Every other fixture, helper and benchmark that seeds nodes, revokes drives or reads attributes has to move to the new accessors in the same pass, or the build breaks. No new test is needed, because the existing assertions pin the behaviour.